The name index grows its slot array as soon as it passes seven tenths full. For files with very many names it holds a lot of empty slots, and during a grow it holds the old array and the new one together, which costs memory. I want it to use less memory without making lookups noticeably slower.

Right now `at` calls `grow()` once `(count_ + 1) * 10 > capacity_ * 7`. `grow` raises capacity by half, so the array stays between half and seven tenths full. Each slot carries a one-word tag, and a probe compares that tag before it looks at the key. A longer probe run therefore costs little at lookup time. Most of the cost of the low threshold is memory: spare slots all the time, and a peak during `grow` when both arrays are live. That peak matters most for a file with very many names.

I'll raise the trigger to eight tenths, so the array runs between a half and four fifths full. I'll also update the comment above `grow` to give the new band and the reason for it. I'm not changing the growth factor, because growing by half is what keeps the lower bound at a half. Linear probing through `next` still wraps at `capacity_`. An empty slot always remains, so a probe ends. This probably still needs a look for tiny capacities, where four fifths rounds down. A test should insert many keys past several grows. It should check that every key is still found and that inserting one key past the eight-tenths point grows the array.